CRC32 currently tops out at the 256-bit VPCLMULQDQ kernel. On machines with AVX-512, the 512-bit registers go unused. We want CRC32 to pick a 512-bit carry-less-multiply path when the CPU and OS support it, and to fall back cleanly when they don't. That path must report itself as such through the path query and the path cap. It also needs to be covered by the same kernel-parameterised checksum tests as the existing paths, so a wrong result on wide hardware can't slip through unnoticed.

Right now feature detection checks OSXSAVE and XCR0 bits 1–2 for ymm, and sets VClmul when it also finds AVX2 and VPCLMULQDQ. Crc32Best picks the best of cpAVX2, cpSSE and cpPortable, capped by ChecksumPathCap. CRC32Path maps the chosen function pointer back to a path. To use 512-bit registers, the OS also has to save the opmask and upper zmm state, which is XCR0 bits 5–7, so the mask becomes 0xE6. I'll add a VClmul512 flag that requires VClmul, zmm and AVX512F. It slots in as a new cpAVX512 level above cpAVX2, so the existing std::min cap logic keeps working unchanged. Crc32Kernel and CRC32Path each get one more case for Crc32VClmul512.

On the test side, the suite is instantiated over path values, so adding cpAVX512 runs every CRC test against the new kernel wherever it's available. PathName currently treats anything that isn't Portable or SSE as "AVX2", so it needs a distinct "AVX512" name. Otherwise the test names would collide.

SHA-1 has no kernel beyond SHA-NI. Its skip condition currently checks equality with cpAVX2, and I'll change it to >= so the new level skips too. The wide kernels presumably switch strategy at the 256- and 1024-byte thresholds named in the new test comment. The existing length loops are probably too coarse right around those thresholds. So I'll add a dense sweep over every length from 1000 to 1300, at a misaligned offset of 5. That range covers every residue of the 256-byte step just past 1024, and each result is checked against the byte-table reference.